The parameter table that `info` prints folds each parameter's label into its display text, so units such as "dB" sit inside the display column with no header of their own. The label should get its own column, and the help text should describe the table's columns in the order they are printed.

Right now parameterTable builds one string per parameter. It starts from parameterDisplay and adds a space and parameterLabel when the label is non-empty, then prints the result in the 17-wide display column. The header lists only index, name, display and normalised. This means the label has no column of its own, and a long display plus a label can push past 17 characters and knock the normalised value out of line. I will give the label its own left-justified 9-wide column between display and normalised, and add "label" to the header at the matching place. When a plug-in has no label, that column is just blank padding. I am not adding special handling for empty labels, because that would bring back the uneven layout.

The usage text also needs updating. It should list the columns as index, name, display text, label, normalised value, which is the new order. I am adding latency to that sentence at the same time, since info reports it. A test should check the exact header string. It should also check that for a parameter with a label, the display and the label land in separate columns with the normalised value after them.